During a flood the alarm list writes its stored state again every second. Each write re-encodes every condition, even though most conditions have not changed since the last write. A large complex can have thousands of conditions, so this costs a lot. The repeated writes should be cheaper, and the bytes on disk must stay exactly the same.

Today AlarmList::encoded() is const and calls the static StoredConditions::encode. That function builds the whole state line by line on every call. It uses a Moments helper that only remembers the last formatted timestamp. Between two writes in a flood, though, most conditions are identical, so their lines could be carried over. I plan to give AlarmList an encoder that owns cached per-condition lines, keyed by the record's character pointer plus the kind. A cached entry is reused only if the condition's texts still share data with the kept copy. Shared storage cannot have changed, so no full string comparison is needed. Although the encoder holds state, encoded() could stay const, since the encoder is reached through a std::unique_ptr. The member has to be created in the constructor and declared before worker_, which must stay last.

The other fields, such as since, simulated, acknowledgedBy and acknowledgedAt, probably have to be compared as well. Moments moves into the encoder. A test should write once, then apply single changes one after another: acknowledgement time and author, text, since, simulated, kind, a record-less condition, and a duplicate inserted at the front. After each change it should check that the output equals StoredConditions::encode.